Several spots in the game stop the whole program while they wait. After a won or lost level, in play and in the demonstration, the code sits in a loop until the victory or death sound ends. The player-name prompt (F5) and the key remapping (F10) on the main menu each run their own input loop. While this happens the main frame loop is stuck. These waits and prompts should run as steps of the normal frame loop. What happens afterwards, and what the player sees, must stay the same, and no step may run twice or too early.

At present `main_menu_handler` calls `enter_player_name()` and then, straight away, `write_player_name()`. It captures `errno`, redraws with `show_main_menu()`, and if the store failed it logs the error and prints "NAME NOT STORED: …" at `text_y = 400`. F10 works the same way with the boolean from `remap_keys()` and "KEYS NOT STORED: …". In `demo_handler` and `play_handler`, a victory or death plays its sound and then calls `wait_sounds_done()`. That call probably ends in a loop of 100 ms pauses until no channel plays. Only after it returns do `leave_game`/`current_level++`/`demo_mode`, `finish_level(g.exit_count)` or `restart_level()` run. Each of these calls holds control until it is done, so the frame loop cannot step anything else meanwhile.

The sound module and the text-entry code are becoming modal screens. Each one is stepped once per frame and, when it finishes, calls a function that takes one int. So the callers in this file can no longer do their follow-up work inline; it has to move into that function. For the name prompt, `player_name_entered` does the store, the menu redraw and the error line. The name is still stored after a cancelled prompt, as the comment says. For the keys, `keys_remapped` gets the stored flag as its argument. For the demo, `next_demo_level` does the leave, increment and restart. `finish_level` already takes the exit count, so I can pass it directly with `g.exit_count` as the argument. `restart_level` takes no argument, so a lambda that captures nothing wraps it and still converts to the callback type.

The tricky point is control flow after the wait starts. Each victory or death branch must `return` right after `wait_sounds_then`. Otherwise the old fall-through call (`finish_level`, `restart_level`, `next_demo_level(0)`) would run at once and then run again when the sound ends. When sound is disabled, `wait_sounds_then` calls the function at once. With the return in place, that gives exactly one call either way. The branch without a sound (K or Shift, or a demo that ended without an exit) keeps its direct call.

`keys_remapped` reads `errno` first thing. That only holds if the remap code calls it right after the failed store, with nothing in between that touches `errno`. That still needs a check in the remap code. The same goes for `write_player_name`, but there the read comes right after the write, as before. Other callers change along with this file. Test-play and the way-out demonstration also switch to `wait_sounds_then`, and test-play's summary screen becomes a modal screen as well. `close_sound` no longer waits for quiet. Any other users of `wait_sounds_done` or the old signatures of `enter_player_name`/`remap_keys` still need a look.

A test should check that after a won level `finish_level` runs exactly once with the right exit count, and only once the channels are quiet. With sound disabled it should run once at once. A death should restart the level once. A won demo level should move `current_level` up by exactly one. On the menu, a cancelled F5 should still store the name, and a failed store should leave the error line under the redrawn menu.